When a diary was last used in write-ahead mode and its checkpoint was held back, the main file can hold pages beyond the page count in its first page, because the newer first page is still in the log. SQLite reads such a file with its log and finds nothing wrong. The start must do the same: open the diary without a damage ("sérült") message and without making a damaged copy, take the log into the file, and keep every committed trip. Otherwise a sound diary could be treated as damaged and repaired or restored for no reason.

The start already has a check for a diary whose page count is short. The DiaryWithAShortPageCount suite tests it both ways, "Repair" and "Restore". I expect that check compares the file's size with the page count stored at offset 28 of the first page. In rollback mode that is a fair test. In write-ahead mode the file alone does not describe the database: the committed first page and the database size live in the last commit frame of the log. A checkpoint that copied the new pages into the file but not yet page 1 leaves exactly the shape the short-count check looks for, although nothing is wrong.

I will not weaken the short-count check by ignoring extra pages, because that would hide real damage, which the existing suite pins. Instead the start should judge the diary as SQLite reads it: file and log together. The start opens the diary with every trip anyway, so it can take the log into the file first and then judge the result. The other changes in this set point the same way. The repair now keeps rows committed only to the log, and it moves the log with the damaged copy so the mended file does not have a stale log played into it.

The test has to build the situation faithfully. Inside changeAndRestart I open the diary directly with sqlite3 and register the Hungarian collation. I turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switch to WAL with wal_autocheckpoint at 0, and insert 400 Fogas rows with a recursive CTE, so the log really holds them. Then I read the "-wal" file and walk its frames: each is a 24-byte header, whose first four bytes are the page number, followed by a page, starting after the 32-byte log header. I write into the file every frame whose page is past the header's count, in order, so the newest copy of a page wins. Page 1 is left only in the log. The page size comes from bytes 16–17 of the header.

There are some edge cases. If the log turns out empty or no page lands past the count, the test would prove nothing. So I assert the log is longer than 32 bytes, and I assert filePages exceeds headerPages after the writes. Pages at or below the old count stay as they were in the file. That is what makes the file alone look inconsistent, and the log is needed to make it whole.

After the restart the test pins several things. startFailed must be false, with the last box's text shown if it fails. No shown box may contain "sérült". Fogas must hold kTrips + 400 rows, exactly 400 of them with the "napló hely" prefix. The integrity check must return "ok". No Tarkolin_serult* file may appear in the folder. Together these say the log was taken in, nothing was lost, and nothing was treated as damaged.

Beyond the test, the start-up code still needs a look. Whatever reads the header's page count before opening the database has to open through SQLite with the log present, or checkpoint first, rather than reading the raw file. It should also not delete or move a "-wal" file it finds beside the diary before reading it.